Replying fails whenever a client connects its copy of the reply channel somewhere else after handing its request over, because each answer first re-checks the channel. That check cannot close the window before the send. What is wanted instead is that an answer steered anywhere, even back into an endpoint, is never taken there as a request. The answer should then go out normally.

Right now mipc_response_msg calls mipcChannelUsable on the stored channel before every answer. If the channel has left its socket pair, it hands the channel to mipcCloseLater and returns -1. The check runs before the send, so the client can still connect its copy between the two, and the re-check does not settle anything. The real concern is a reply frame that reaches an endpoint being read as a request. So I am making frames carry their kind: mipcHeadStore and mipcHeadLoad take a MipcFrameKind. The receive path then accepts only Request frames, and an answer that lands in an endpoint is dropped. With that in place, the per-answer re-check goes away.

mipcChannelUsable is then needed only inside its own file, probably by mipcRequestAdmitted. I am moving it into the anonymous namespace and deleting its declaration from the header. I am also rewording its comment so it says a steered reply is not taken for a request. The API comment on mipc_response_msg should no longer list a channel that has left its pair as a cause of failure. The test helpers have to pass the frame kind: sendRawRequest stores Request, and the echo test loads Reply. The OwnEndpoint test connects the channel to the endpoint after its request is taken. It should now expect the answer to succeed, and the next client's request should still come through with its own id.